When an interface's sample format mask has a bit set above the formats the engine knows how to size, the engine picks that unknown bit. Both the reported channel format and buffer creation then use a format it cannot handle. It should instead drive each interface at the highest format it can actually size. Separately, a failed reset lock during a rate change returns a bare 167, which should become a named engine error callers can check.

Right now format_of and create_buffers both take highest_bit of info.sample_format_mask. If a driver sets a high bit that has no row in the format table, for example 0x80000000 alongside 0x2 and 0x100, that bit wins. Then sample_bytes_of is asked to size a format it doesn't know. I'll mask with known_format_bits() before taking the highest bit and put that in a small helper next to highest_bit, so the two call sites can't drift apart. I'd rather not patch sample_bytes_of to tolerate unknown bits, because the channel format reported to the host would still be wrong. A mask with no known bits at all probably ends up at zero, and that needs a look at the callers.

In apply_rate, when monitor_.acquire() fails the function returns a literal 167. I'll give that a constant, engine_error_lock_failed, alongside the other engine errors. Tests should pin two things. First, a mask of 0x2|0x100|0x80000000 should report 0x2 and create buffers sized three bytes per frame, doubled. Second, while another thread holds the reset mutex, a rate change should return the lock error and stage nothing.